The benchmark report gives wall time, CPU time and peak memory for the real executable run. For the /dryrun pass it gives only wall time and peak memory. Without the dry run's processor time, nobody can tell whether a slow dry run is spent computing or waiting on the database or disk. That breakdown is exactly what the exe columns already give. Please report the dry run's CPU time next to its wall time. It should be aligned like the other columns and explained in the legend under the table.

In `measure`, each result line is one `QStringLiteral` with thirteen placeholders. The values are filled in by chained `.arg` calls. The executable run shows `exe.seconds`, `exe.cpuSeconds`, the ratio of that CPU time to `aloneCpu`, and `exe.peakMegabytes`. The dry run shows only `dry.seconds` and `dry.peakMegabytes`. Since `exe.cpuSeconds` exists, the dry measurement is probably the same struct, so `dry.cpuSeconds` should already hold a value that is never printed. I'll check that the struct is filled the same way for the /dryrun pass. If it isn't, the new column would print zero.

The change is to add a fourteenth placeholder in the result format and insert `dry.cpuSeconds` between dry seconds and dry MB. It uses the same width 7, 'f' format and 3 decimals as `dry.seconds`. The header in `parentMain` is built from its own thirteen-placeholder string and needs the same treatment: add `%14` and a "dry cpu" label of width 7 in the matching spot. Otherwise the headings and the numbers drift apart. The legend paragraph lists the dry columns as "dry s, dry MB", so it should become "dry s, dry cpu, dry MB". I'm not adding a dry CPU ratio against `aloneCpu`. The exe ratio already gives that comparison, and another column would make the line wider for little gain.

Qt's `%N` replacement goes by the lowest-numbered placeholder that remains. That means `%1` is replaced before `%10` through `%14` can be mistaken for it, and adding `%14` keeps the argument order simple. The edge I have to watch is the count of `.arg` calls. If it doesn't match the placeholders, Qt leaves a literal `%14` or warns about a missing one. A test, or just a small benchmark run, should check that the header and each data row have the same number of fields. It should also check that the dry cpu field is a number with three decimals, and that no stray `%` token shows up in the output.